When the company's mission-order template file exists but cannot be read, the data module silently prints with the built-in template instead. Nobody learns that their letterhead or town was ignored. The fallback should stay, but it should be reported: on startup, and to the mission form, naming the file and the reason. Backups, exports and reports written after the database opens should also be as private as the database file itself.

Right now the constructor sets frxReportMISSION from MissionTemplate::installedOrBuiltIn(). That function catches the AppError and drops it, so the data module cannot tell "no file" apart from "file damaged". I will switch to MissionTemplate::load(), which returns both the template and a problem string. I move the template into frxReportMISSION and keep the problem in a new frxReportMISSIONProblem member. That lets the mission form tell the user later, probably once, in its status bar. If the problem is not empty, I also write it to stderr. I do not raise a message box here, because the test expects the message list to stay empty. A missing file has to leave the problem empty, and each damaged variant has to name installedPath() and contain "illisible".

Separately, in DataModuleCreate, after the connection opens, I call AtomicFile::followModeOf(path). Files written later then take on the database's permissions. The CLI's openDatabase gets the same call. I place it after the catch that returns, so a failed open sets nothing. I still need to check how the header declares the new member.